Today the HTTP front keeps every answer fully in memory until it is whole, and only then writes it out. A large answer therefore holds its full size in memory for as long as the client is slow to take it. Every connection also ends by shutting the write side and reading until the client closes, even when the whole request was read and nothing came behind it, which leaves the connection open needlessly. Well-formed answers that need no repair should reach the client as they are made. A cleanly read connection should end at once with a plain close.

Right now Answer hands the whole answer to StartWriting, which replaces out_ and calls Flush. Flush sends until EAGAIN, moving the deadline forward on each write, and once everything is written it gives the buffer back, shuts the write side and lingers to read. The runtime's SendToMemory appends all output to Exchange::output. So the memory an answer holds is the whole answer, not just the part the client has not taken yet. The linger exists so unread request bytes do not cause a reset, but it is paid even when the parser reached kComplete and nothing followed.

I'll add Stream(piece) on the connection. It first sends whatever is already kept. If nothing is still queued, it writes the piece straight to the socket without waiting and keeps only the remainder, in order. Answer then has to append behind kept bytes rather than replace them, so StartWriting needs to branch on whether out_ is drained. I'll split the send loop out of Flush into SendKept, which returns false when the client is gone, because Stream must not keep using a closed fd. Flush should move the deadline only when bytes actually went out. Streaming is allowed only when the status is OK and the operation declared its text well-formed, because answers that need repair must still be assembled whole. Serve will now take a non-const Connection.

For closing, I'll record whole_request_ at kComplete. After the last byte is written, if the whole request was read and no client bytes are waiting, I close at once. Otherwise I keep the shutdown-and-read path, which still covers refused bodies and pipelined extras. A test should count descriptors to show that a clean request ends promptly, while a request with bytes behind it lingers until the client closes.